The test binary replaces the global allocation operators to count allocations, but the nothrow forms are not replaced. Standard library code such as std::stable_sort's temporary buffer can then allocate outside the counter and free through our replaced delete. Every form should be counted and paired consistently.

Today this file replaces plain and array operator new, which go through Allocate, and the plain deletes, which call std::free. The nothrow forms of new are left to the implementation. The library uses them for temporary buffers, std::stable_sort's among them, and releases those buffers with plain delete. So our std::free may receive a pointer that did not come from our malloc, and the allocation is never counted. This probably matters more now that captions run their fields through the expression parser. The rich caption test now evaluates "<%2+3%>" and checks that an unknown name keeps its text, so more library code runs under the counter.

I replace both nothrow news and both nothrow deletes. The news must not throw, so rather than call Allocate, which probably throws on failure, I repeat its work inline. They bump tAllocations when tCounting is set and return std::malloc, which gives null on failure as nothrow requires. Size zero is raised to one so each call gets a distinct non-null pointer. The nothrow deletes just std::free. A test should pin down that a counted region using stable_sort reports its allocations and that everything it frees goes back through std::free.